The records API has two pieces that duplicate or no longer earn their place: a helper that rewrites a record's status from the last committed state, and a scan method that copies each record into owned strings alongside the zero-copy view. Trim the API to the single view-based scan, and move remaining callers onto it, so there is one way to iterate records.

Today `RecordScan` offers `next_view`, which decodes into a `RecordView` whose views live until the transaction ends, and `next`, which just calls `next_view` and assigns each field into a `Record`. That copy path is a thin wrapper. Callers that need owned records can convert a view with `to_record()`, and the benchmark only reads `slot`, so it never needed the copy. `set_record_status` opens its own read transaction to see committed state, then puts into the write txn. It carries an awkward REQUIRES about holding no other ReadTxn because of map growth. I am dropping it and its declaration and test, and I still need to check whether anything outside this file calls it.

The callers to switch are the records test helper, the undecodable-row test, the scan benchmark and the collection test's row dump. Each moves to `next_view`, plus `to_record()` where it keeps rows. The tests should still show that a bad row fails on the second `next_view` with the decode message, and that scans return the same records as before.